The dialogs still show Japanese built-in captions and message texts, such as the Cancel button label, dialog titles, folder prompts and save/project confirmation boxes. Anyone who cannot read Japanese cannot use them, and where no localized resource text exists the built-in fallback is also Japanese. The built-in UI strings should be in English. The tests that check captions and message box texts should expect the English wording so they keep guarding the dialogs' behavior.

The dialog constructors set their captions straight from literal strings. The texts that can come from localized resources go through UITextOr or UITextArgOr, and the literal passed there is the fallback. All of these literals are Japanese today. The UI-string IDs stay the same, so a localized resource can still override the text. Only the default changes to English: "Cancel", "Select Range", "Set Position", "New Folder", "Recording Folder", "Select Patch" and so on. Where an English caption runs longer than the old label I widen the control. Bu_MD's "New Folder..." is one such case, going from 75 to 90 pixels wide. Long message strings get split across lines to keep the lines short.

The tests need the same update. In this file the test dialog's Cancel button is built with the Japanese label, and the message box test passes Japanese text and a Japanese caption. I switch both to English and change the expected caption to "Save Changes". The test still pins down what it is really about: the queued answers IDNO and IDCANCEL come back unchanged, four boxes are recorded, and the caption, result and MB_YESNOCANCEL | MB_ICONQUESTION flags are kept. The range, song and other dialog tests that compare captions should expect the new English strings. Data checks stay as they are, for example names stored as code page 932 with "春の歌" as input, because they test how song text is handled, not UI language.